When a PLU save in the editor is refused by the store, for example because another program has replaced the price file with a copy of itself, the price masters held in memory must stay exactly as the file holds them. The user should see the database error message. The edited price must not be kept in memory, or the scales could later be sent a price that was never stored.

A PLU here keeps some prices in its own price masters and the rest in its row. Editing control 1005 to "8.00" changes the price master for price 1 of PLU 5. If the store then refuses the write, the in-memory price master table could still hold 800 while the file holds 700. The row's UnitPrice could drift the same way. Anything sent to the scales afterwards would carry a price that was never stored. The failure needs to be treated as one failed operation: OnSave returns false, prompt 61246 is shown, and memory is reloaded or rolled back to match the file. The save path probably needs a look to make sure the price master update is undone, not just the row.

To provoke the refusal I'll reuse ReplaceByRename from support/OtherProgram.h, the helper the ChangePricesForms tests use. Rewriting "edit.pld" with its own contents makes the store refuse without changing any data. The test sets up PLU 5 with UnitPrice 700 and a price master of 700, then shows the PLU and commits "8.00". It then checks four things: OnSave fails, the last prompt is 61246, StoredPrice(1, 5) is still 700, and the stored row's UnitPrice is still 700.